The level editor's keys are hard-wired in long switch statements, once for the drawing and again for the set list. The help in the side panel is a fixed ten-line list that can drift from what the keys really do. Drawing only offers painting a kind and Shift-drag rectangles. People want a help screen that lists the keys for the place they are in, an undo history they can look at, and more drawing tools: select, cut, copy, paste, move, delete, mirror and fill. They also want to start a new set from either place, and to see what a click at the pointer would do.

Today `onDrawingKey` checks `key.control` and switches on scancodes for save, open, new, undo and redo. It turns a digit character into `selectedKind_`, then falls into a second switch for G, T, N, P, L, V, W, D and Esc. `onSetKey` repeats the control handling with its own scancode switch. The panel's help is the fixed `KeyHelp` array. Stroke state lives loose in the editor: `stroking_`, `rectangle_`, `strokeCode_`, `anchor_` and `last_`. `gridMarks` builds the rectangle mark from `anchor_` and `last_`, and `strokeTo` does the painting.

All of this resists extension. Each new command means editing two switches and the help strings by hand. Each new drawing behaviour adds more loose members and special cases in stroking and marking. What is needed is a single source of truth for keys, and tools that own their own state.

For keys I include a key table and ask it, through `bindingFor(place, scancode, control, shift)`, for a `FoundBinding` that carries a `Command` and a chord index. `onDrawingKey` and `onSetKey` become thin. They look up the binding and hand it to `onDrawingCommand` or `onSetCommand`, which switch on commands rather than scancodes. Kind selection comes through the chord: `paint_.setKind(found.chord % KindCount)`. The Help overlay can then be generated from the same table for the current place, through `overlayContent()`, so it cannot drift. I considered keeping the scancode switches and just adding cases, but that leaves help and behaviour in two places, which is the problem I am trying to fix. The set's Shift+Up and Shift+Down move now become separate commands, `SetMoveUp` and `SetMoveDown`, rather than a shift check inside the up/down case.

For tools I add `PaintTool` and `SelectTool`, with `tool_` pointing at the active one. `gridMarks` then just calls `tool_->mark(marks)`, and the panel reads the kind from `paint_.kind()`. The old stroke members go away, and `strokeTo` gives way to `onGridPress` and `useTool`. Clipboard work needs an optional `CellClip`. It also needs helpers for mirror, copy/cut, paste, move, delete and drop, plus `fillUnderPointer`. I keep `pointerPixel_` next to `pointerCell_` so tools that care about where in the window the pointer sits have it. `toolUnderPointer()` feeds a new panel line naming what a click would use.

The overlay is an `Overlay` enum of None, Help and History. In drawing, an open overlay gets first refusal of a key via `onOverlayKey`, and keys it does not take fall through to the bindings. In the set view, any key closes the overlay and does nothing else. New set gets its own `PromptFor::NewSet`. It goes through `unlessUnsaved(true, ...)` in both places, since it replaces the set, and ends in `newSet` and `showSet`. Saving grows `saveAsked` and `makeFolderOf`, so a save into a folder that does not exist either creates it or says why it cannot. I also want `proveFailures_` to keep "NAME: why" lines from the last Prove all.

Edge cases: undo and redo must still call `endStroke` first, so a half-done stroke or selection is settled. Switching tools while dragging must not leave a stray mark. Toggling the select tool goes back to paint, not nowhere. The set list's first shown row must still be clamped after any command, so I do that once after dispatch. Tests should pin down that every old key still reaches the same command in each place, that digits pick the right kind, and that Help lists exactly the bindings of the current place. They should also check that an overlay swallows the key that closes it in the set view, and that cut, paste and undo round-trip the draft.